Loading an STL file as the work ignores several settings that should govern it. These are "IMPORT COORDINATE" with the active work coordinate system, "STL FILTER" and "STL MATRIX". Today the loader only sees the pitch and axis code. As a result, an STL in work coordinates, a placement file, or the smoothing of missed single rays cannot take effect. The STL work load should honour these settings.

Today LoadStlWorkModel takes only owner, work, path, placement, pitch and axisCode. Its header comment says the placement "may be replaced by the placement file", but the loader has no clean way to learn which file. It also cannot tell whether the file is in work coordinates or whether STL filtering is on. Those settings live in globals: g_ImportInWorkCoordinates, g_StlFilter, g_StlMatrixText, and the active work rotation and origin. g_StlFilter and g_StlMatrixText are declared in a general settings header. I move them next to the other work-model settings.

I could let the STL loader read these globals directly. Instead I want it to take a small options record that holds an ImportFrame, the filter flag and the placement file name. The caller in LoadWorkModel fills that record from the globals, which keeps the loader free of settings and easier to test. The header comment needs rewriting to match the new behaviour. The placement is the active work system when the file is in work coordinates, otherwise the given one, possibly overwritten by the placement file. An empty or null placementFile means none. The comment should also list the -20 causes, and say that a failure leaves nodeCountX 0 for the caller to empty.

Any other callers of LoadStlWorkModel probably need updating too.

Tests should check each axisCode sign, a work-coordinate import with a rotated frame, and that a placement file overwrites the array. They should also check that a missing file returns -20.